Searching quotations for a phrase in Cyrillic or another non-Latin script is slow. The fast scan tests the phrase's first and last bytes, and in UTF-8 those are often lead bytes that appear at nearly every other position. The result is many false candidates and little speedup over plain search. Phrase search should stay fast whatever script the phrase is written in.

Today PhraseFinder keeps only the phrase. find() tests its front and back bytes together across 32 positions in a branch-free loop, and compares the middle with memcmp only where both match. That assumes the ends are fairly rare. For English text they usually are. For a Cyrillic word, though, every other byte is one of two lead bytes, so the filter lets almost every position through. I'll have the constructor pick the two rarest positions in the phrase instead, stored as m_rare and m_second. Rarity comes from a rough commonness ranking: space highest, then the most frequent English lowercase letters, UTF-8 lead bytes next, then the other letters ranked by English frequency (lowercase above uppercase), continuation bytes low, and everything else rare. The ranking is a guess, but it costs nothing at search time.

Edge cases follow. Phrases shorter than two bytes keep the defaults, and find() already handles lengths 0 and 1 before the scan. The two positions must differ. Ties keep the earlier index. The two chosen bytes are no longer the ends, so matchesAt has to memcmp the whole phrase. The scan bound is unchanged, because both offsets are below the length. Tests should cover Cyrillic phrases, phrases whose rare bytes sit in the middle, matches at the block end, and two-byte phrases.